When the JACK server stalls, the editor's status row says nothing about it if a pedal is connected: the last line keeps showing the serial, as if MIDI and audio still flow. The stall should show on that line whatever is connected. Once the server answers again, the line should go back to what it showed before.

Today tag 153, the status row's last line, gets written from two places. OnIdentityReply puts the pedal's serial there. ShowAudioNotice puts the host's audio notice there, but FollowAudioNotice returns at once while mConnected is set. So with a pedal found, a standing server never reaches the row. Even without a pedal, the stall only shows if the audio notice happens to carry it. Routing the stall through the audio notice would mix two things and lose whichever was there before. So I keep the host's StallNotice separate and store two pieces of state in the editor: mLastStatusLine, which holds the serial or notice, and mShownStall.

One function records the last line and one shows it, and the stall is drawn over the line while it is non-empty. FollowAudioNotice checks the stall before the mConnected early return. The serial write in OnIdentityReply goes through the same setter, so kSerialTag goes away. A test should run with and without a pedal and check that 153 reads the stall. It should also check that 151 stays as it was, and that all three tags come back once the stall clears.